The delay service controls only how large a request body may be. It has no bound on how long a request may take, how long an idle connection stays open, or how many connections one client may hold. A few slow or greedy clients can tie up every worker. These limits should be configurable and enforced together.

Today `registerRoutes` caps request bodies with a file-local constant, `maximumBodyBytes` (4 MiB), passed to `set_payload_max_length`. `create` builds a plain `ServiceHttpServer`, and `bind` installs the thread pool through `new_task_queue`. The new connection limits are the request deadline, the idle time, connections per client and the worker count. They go into the server at construction as `ConnectionGate::Limits`. Since the server now owns its worker setup, the `new_task_queue` assignment in `bind` has to go. `run` also has to call `stopConnections` after `listen_after_bind` returns.

The body cap is a request limit too. Keeping it as a separate constant here would leave two sources of truth, so I read it from a default-constructed `RequestLimits` instead. I still need to confirm that its `bodyBytes` default is 4 MiB, so that the accepted size does not quietly change. A test should check that a body just over the cap is still refused and one at the cap is accepted.